The tone correction that brings Taiwan-kept word tones back to the Mainland readings also rewrites words whose readings already come from the Mainland standard source. For example, 一场雨 loses its standard cháng and reads chǎng. Words the standard spells out should keep their given readings when tones are corrected, so everyday phrases read as they are said.

Right now correctWordTones finds characters that the labels read with a different tone than the dictionary words give them, in more words than they agree. It then rewrites that tone in every word of two or more characters. The only words it skips are those the labels agree with and those whose name status does not match. It has no idea which words carry the Mainland standard's own reading. So a word like 一场 can flip its 场 to the labels' majority tone even though the standard says cháng. The tool already builds standardWords from src.standard, but only after this call, and only passes it to wordCorrections.

I'll add a trailing set of standard words to the signature and skip any word in it inside the rewriting loop. I'll default the set to empty so other callers keep their behaviour. In main, the standardWords set has to be built before correctWordTones runs and then passed to it. A test should pin 下了一场雨 reading as yì cháng yǔ.